Status messages from the profile library window and the game switcher, such as "rally.exe started: Switched to …", only appear briefly in the status line and are then lost. They should also be written to application.log, so anyone can look back later at what changed the active profile and when.

Today the inline ShowStatus override in TMainForm just forwards to SetAppStatus. That puts the text on the status line. Judging by the need, it probably does not reach the log. SetSysLog, by contrast, goes through LogStampedLine with a LogTimePrefix, which feeds both FDebugView and FDiagnosticsLog. I could make SetAppStatus itself log, but it probably has other callers whose transient messages would flood the log. So I keep the change to the library and game-switcher path. I move ShowStatus out of line: it builds one line from LogTimePrefix plus the text, sets it on StatusPanel, and passes the same line to LogStampedLine with streamed false. The panel and the log then agree on the stamp. The header comment should say why it logs.

The test extends the game-switching case. After both switches, it resets the form so the logger writes out what it still holds. It then reads application.log and checks for each message preceded by "] " and ending in CRLF. That pins the time prefix and the line ending.